Palm record details show dates through the program's shared date text, and that text is empty for any year before 1931 or after 2030. So an old birthday, an anniversary or a far-off due date on a Palm record shows as a blank field in the detail window. The contacts view already shows such dates in every year. The Palm views should do the same. Every detail view should show a date the same way, as month/day/year, in whatever year the value holds. A date that exists on the device should never vanish from its window.

The Palm helpers in namespace detail::palm each build their own text today. DateText turns the Palm seconds into a SYSTEMTIME through PmDayToSystemTime or PmDateToSystemTime, depending on the day flag. It then calls CxDateTime::FormatDate, which is the call that leaves the text empty outside 1931 through 2030. TimeText works the same way but calls FormatTime. There is also a local YesNo that returns a std::string, while detail already has a YesNo that returns a const char*.

The contacts code already has a formatter that covers every year. It uses snprintf for "%02d/%02d/%04d" from the SYSTEMTIME and FormatTime for the time. I will move that into detail::DateText, TimeText and DateTimeText in DetailRows, so the contacts file can drop its private DateShown, TimeShown and DateTimeShown. Then the Palm DateText and TimeText can convert through the existing DateValue and hand the result to the shared functions. That keeps one formatter rather than a second all-years copy for Palm. DateValue defaults day to false and DateText defaults it to true, so DateText must pass its day flag through. TimeText passes only the seconds, which treats them as an instant, as before. A no-date Palm value makes DateValue return 0. The shared functions treat 0.001 or less as no date, so the empty result stays. The Palm header has to include DetailRows.h and must sit below DateValue. I will also drop palm::YesNo. Its callers probably need a look: the event file no longer declares "using palm::YesNo", and the address Ex2 rows now call the plain YesNo.

A test should show a Palm birthday in, say, 1920 as "MM/DD/1920" and not as empty. It should also show a no-date value as empty. It should check a day kept as local midnight and one kept as UTC midnight, to confirm both give the same day. Finally, it should check that the time text of a timed event is unchanged.